When a save is refused or fails, the user gets a message that stacks a generic "cannot create" line on top of a second reason, which may be raw system error text. A refused save should produce exactly one message: one that says what the path is when it is not a plain file, or the plain "cannot create" line otherwise. The tests should pin down this "told exactly once" behaviour for the settings file and for notes.

Today `Scheduler::WriteCfgFile` and `NoteWindow::save` show `cannotCreateMessage(path)`, a newline, then whatever `UserFile::write` put in *problem. That function fills *problem on every failure path, including mkostemp, close and rename failures, with `strerror` text. So the user reads two reasons, and one of them is system wording. I want *problem to carry only the "refused, it is not a file" reason. Every other failure should leave it empty, and the callers then show one message: the problem when there is one, otherwise the generic line. `write` must clear *problem on entry. Otherwise a caller that reuses a string already filled by a read would see stale text. In the NodeInPlace test, `problem` still holds the `readNoteFile` complaint naming notePath when `writeNoteFile` is called. The header comment needs rewording to match. The cut-note Save in the note window stops raising an error at all, and its test changes with it.

In NodeInPlace I want two things checked. First, count the messages before `WriteCfgFile` and expect one more only when the node is not writable (a plain file or a dangling link is writable). This shows the refusal is reported once and success is silent. Second, after `writeNoteFile`, expect `problem` to name notePath exactly when the write is refused. That also covers the clearing on success. While here, I brace the single-statement ifs.